The fault-injection sweep never makes the random source behind temporary-file names fail, so the tool's handling of that failure is never exercised. When that source fails, the tool should report a clear error and leave files intact rather than crash or misbehave. The sweep should fail that call the same way it already fails open, write, fsync and the other file-system calls.

Each interposed call is listed once in the FUNCTIONS X-macro. That list produces the Function enum, whose f_ entries end with functionCount, and a PLAIN wrapper defines the interposer that the sweep can make fail. getentropy is not in the list, so whatever draws random bytes for temporary names always succeeds under the sweep. I'll add getentropy to the list, just before malloc, so malloc stays last where it is now, and give it a PLAIN wrapper with its real signature (void* bytes, size_t count) returning int. I'll add a comment saying why it is interposed. functionCount follows from the list, so nothing else needs counting. A plain wrapper fits because getentropy reports failure through its return value like the other calls. Whether the code uses getentropy or some other random call depends on the platform and libc, and that still needs a look.

New failure points can produce new messages, and the post-run checks parse some of them. In CheckCauses, paths in messages have escaped separators, so a Windows "\\" arrives doubled. Replacing each single backslash with '/' would turn it into "//", which doesn't match the snapshot, so the pair has to collapse to one '/'. A test should confirm that the sweep reaches a run where getentropy fails, that the tool reports an error, and that the checks raise no false problem.